Soil evaporation in the season simulation is driven by the grass reference evapotranspiration, both under the canopy and on the bare soil used to pick a variable sowing day. A wet bare soil evaporates differently from a grass sward: it has a different albedo and offers the vapour no surface resistance. Soil evaporation should follow the rate of a wet bare soil, worked out per day like the other daily weather values.

The weather day today keeps DayL and ET0, both worked out once when the file is read. ET0 comes from ReferenceEvaporation, a Penman-Monteith form that hard-codes an albedo of 0.23 (the factor 0.77 on the shortwave) and the grass surface term 1 + 0.34 u2. Soil evaporation borrows that grass value, which is the wrong physics for a wet surface. The cleanest way is to make the Penman-Monteith body shared in the implementation, with the albedo and a wet-surface switch as inputs. ReferenceEvaporation passes 0.23 and the grass resistance, so its results stay the same. The new WetSoilEvaporation passes the bare-soil albedo of 0.15 with the wet-surface switch on, and both are declared in this header. I would rather do this than write a second copy of the formula.

I add ES0 beside ET0 in TDayWeather, also -1 when unknown. It is filled when the file is read, falls back in GetDay, and is reset wherever ET0 is reset for a year at another site. I then pass it to TCrop::EvsMax and to the bare soil in VariableSowingDay. Transpiration keeps using ET0. The wetter surface will change the water balance. So the published-range test needs a second look: its transpiration-efficiency bound probably has to allow a higher cap at the humid north-west station. A test should also pin down that ET0 does not change.